The fifth-order step control rejects every attempt whose error estimate comes out exactly zero and retries it five times longer. A step deliberately shortened to land on an end time is therefore never taken as it is, and the integration overshoots. Separately, the multi-body system solver accepts tolerances finer than the rounding of the bodies' positions, so its step keeps shrinking until time stops advancing. A zero-error step that really advances time should be accepted. A tolerance that cannot be measured should be raised to the rounding floor in the system solver too.

In RungeOrderSteps, a ZeroError verdict from RungeOrderControl always leads to the same branch. The code counts the event in ZeroErrorCount and sets h to c.hnew, which is five times the step, or one second when the step was 0. Then it loops to try again. A zero error is never accepted. That is harmless for a step of 0, but wrong for any real step. A smooth stretch, or a step the caller cut so it ends exactly on an end time, gives an error of exactly 0. That attempt is discarded for one five times longer, and the landing is lost. An error of 0 is below any tolerance, so the attempt should be kept.

The retry is only meaningful when the attempt took the state nowhere. That happens when h is 0, or when h is so small against the time that Yout[n] equals Y[n]. Such a step measures nothing. I will keep the retry for exactly those two cases. Every other ZeroError falls through to the accepting path. That path sets RkErrorMax to tol, proposes s times the magnitude of c.hnew for the next call, and resets ZeroErrorCount. The next call then starts at five times the step, which is the growth the control already intends. The "Timestep=0" warning currently tests 5 * h == 0. Since a step of 0 is now named directly in the condition, I will test h == 0. I will also reword the RungeOrderControl comment so it says a zero error accepts the step, and that the driver retries a step that did not move the time.

The second problem sits in the system solver, RungeOrderSystSolSteps. RungeOrderSteps already raises a tolerance that lies below RoundingErrorFloorSquared through FlooredTolerance, which logs this the first time. The system solver has no such guard. With a tolerance finer than the rounding of the bodies' positions, the error estimate is noise and the step collapses. Copying the four inline lines would duplicate the check. Instead I will pull it into a template, MeasurableTolerance, and call it from both solvers.

The floor sum differs between the two states. RoundingErrorFloorSquared sums the odd components up to n - 2, then always adds components n - 1 and n, which are the mass and time of a vehicle state. The system state probably has no such tail, so adding those two components there would be wrong. I will give the function a withLastTwo parameter that defaults to true, so existing callers keep their behaviour. The vehicle driver passes true and the system solver passes false. In the system solver I apply the floor only when order is 5, because the error estimate, and so the tolerance, only matters for the fifth-order path. The existing guards stay unchanged: tol must be positive, and the floor must be finite.

The remaining edge cases look settled by the shared path. A step of 0 still becomes one second through c.hnew. Critical-step reporting at 20 consecutive zero errors now counts only the steps that did not move. Negative steps keep their sign through s. I should check that callers which cut a step to an end time now rely on that step being returned as taken.

A test should pin several things down. A nonzero step with zero error that advances time returns true, yields that Yout, and sets h to five times its magnitude with the starting sign. A step of 0 is retried at one second with the warning. A step too small to change the time is retried five times longer. In the system solver at order 5, a tolerance below the position rounding is raised and logged once. At order 4, the system solver leaves the tolerance untouched.